The CLI tests are spread over many small cases. Each fixture-based case starts its own local service, so the suite does more setup than it needs. One case also relies on a separate scripted-service helper only to return an error reply that the real service never sends.

I want the checks in this file grouped into fewer cases, and the file should no longer depend on that helper. Coverage must not be lost. Names and containers must still be escaped in readable output. A run whose output cannot be written must still fail with the same JSON error. The verbose log must still escape the error code the service sends.

Right now this file has three relevant cases. `ReadableLinesEscapeNamesAndNameContainersByTheirWords` and `OutputThatCannotBeWrittenIsAFailure` are separate `CliTest` cases, so each one probably brings up its own server. `VerboseLogEscapesTheErrorCodeTheServiceSent` builds a `ScriptedService`, scripts a 400 with an escape-laden error body, writes a config into a `TempDir` and runs tidewright with `--verbose`. That is the only reason this file includes `scripted_service.h`.

The /dev/full check needs nothing beyond the fixture's `configFile`, so I will fold it into the escaping case and rename that case to cover both. I will call its outcome `full` rather than `run` so its purpose is clear next to the other assertions. The assertions stay the same: status 1, and the parsed `error.message` equals "the output could not be written". The escaping assertions in that case are left as they are.

The verbose-log case moves out of this file. The shared fixture header now offers a way to script JSON replies on the recording loopback test server and to run tidewright against an arbitrary base. That is probably where this case should be rebuilt, instead of keeping a second scripted-server helper alive. I still need to confirm that the rebuilt case lands somewhere and keeps its two checks. Stderr must contain the escaped form "bad\\x1b]0;owned\\x07", and it must contain no raw ESC byte. Dropping those checks would quietly lose coverage. Once nothing else uses `scripted_service.h`, it can go. Other test files are being merged in the same way and probably need the same check that nothing is lost.